The CTorvaneDlg code and its tests don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, some declarations and calls run past the line limit, and switch cases are packed onto one line. The code should be reformatted to the project style so it reads consistently and formatter runs leave no noise. Behaviour must not change.

The CTorvaneDlg header puts public, protected and private at the same column as the class keyword. The StartTimedCommand declaration runs onto one long line. The implementation and test files have the same kind of drift: one-line case labels in PageSlot and OnCommand, long SetReplyHandler and SetOnChange lambdas, and long EXPECT_EQ calls. This looks like what a formatter would produce with a specific indent for access modifiers, a column limit and no short case labels on one line. I'm applying that consistently and not hand-picking lines, so a later formatter run stays quiet.

In the header, that means indenting the access specifiers by two spaces and wrapping StartTimedCommand with its last parameter aligned under the first. Nothing semantic moves: the signatures, parameter order and member order all stay the same. The related files get matching wrapping, including the constructor definition and the test aggregates. No new test is needed; the existing operator tests should still build and pass unchanged.